Our test signals are limited to sine, noise, impulse, silence and sweep. Those are good for checking correctness but do not resemble real audio, so benchmarks and renders say little about how a plug-in behaves on music-like material. I want a "program" signal: a chord with a slow swell plus noise bursts four times a second, at a typical -18 dBFS by default, with the level and seed optionally given as "program:level:seed". It must be deterministic, and each channel should get its own noise over a shared chord. The signal tests should cover all of this.

The signal parser today knows sine, noise, impulse, silence and sweep, and anything else is rejected with an error that lists those names. Generation is deterministic for a given spec, rate, frame count and channel count, and sines take their phase from the frame index through portableSin. I am adding a Program kind alongside the others. Its default amplitude is -18 dBFS (about 0.125893) and it accepts at most two numbers, level and seed, so "program:0.1:2:3" has to fail. The "unknown signal" message should list program too.

The tests have to pin down the properties a user relies on, not the exact waveform. First, parsing: "program" alone yields the -18 dBFS amplitude, "program:0.25:3" yields amplitude 0.25 and seed 3 while frequencies stay at their defaults, and a third number is refused with a non-empty error. Second, determinism: generating the same spec twice gives identical audio, which compareAudio checked at tolerance 0.0 shows. Third, level: the overall RMS of a channel over two seconds at 48 kHz should sit close to the amplitude. This works only if the internal scale brings the raw mix to an RMS near 1, so the tolerance is loose, 0.01 at the default level and 0.04 at 0.5.

The stereo behaviour is easy to get wrong. If both channels shared one noise stream they would be equal. If each had independent everything they would not correlate. The chord is shared and the noise is per channel, so I test that the channels differ yet their mean product is above a fifth of the squared amplitude. The bursts come four times a second, so at 48 kHz one starts every 12000 frames. For each burst I check that the RMS of the first 480 frames is more than twice the RMS of the last 2400 frames before the next one, reporting the start frame on failure. Changing the seed to 9 and the amplitude to 0.5 must change the audio while the RMS follows the new level.

I need a small rms helper over a frame range. That needs std::sqrt, so the test file has to include cmath if it does not already. I also add the program case to the table of valid texts and its over-long form to the invalid list. The benchmark code elsewhere probably starts taking this signal as its input, but this file only covers the generator and parser.